The application has no way to see how a measurement develops across the records of a document. Users have to step through records one at a time to compare peaks, statistics, temperature or colour values. They want a trend view for this, opened from the View menu, that plots these quantities record by record. It should reopen on its own at startup if it was open at the end of the last session. They also want swatches for the head colours and a readout at the cursor on the panel, so values can be read off directly.

Right now InitInstance builds the frame and the view. It wires the view's caption and status signals to CMainFrame, and AddColourValuesWindow adds the colour values dialog. It then loads the file given on the command line, offers journal recovery, and calls InitialUpdate when records are restored. Nothing shows quantities across records, and nothing adds head swatches or a cursor readout to the view. I'll create the trend dialog in a new AddTrendWindow, modelled on AddColourValuesWindow. It is parented to frame_, gets the view and the settings store, and gets a View menu action titled "トレンド(&T)" with a status tip. Triggering the action shows, raises and activates the window.

The dialog keeps its open state in settings through WasOpen. I only read that state at construction and do not show the window right away. The show waits until after the file has loaded and OfferRecovery has run and possibly called InitialUpdate. Showing it earlier would let the dialog draw from an empty document, and the recovery question would appear with the trend window already on top. I keep the dialog pointer in a member, trendWindow_. ExitInstance deletes frame_, which takes the Qt-parented dialog with it, so I clear trendWindow_ next to view_ to avoid leaving a dangling pointer. HeadSwatches and CursorReadout are created with new and given the view. I assume they parent or attach themselves to the view so it owns them; that still needs a look in their constructors.

The header needs the member and the AddTrendWindow declaration. CTrendDlg must write its open flag when it closes or when the frame is destroyed, and I need to check that order against the panel saving its options. Tests should pin down three things: the menu action shows the window, a saved open flag reopens it only after the document has loaded, and a cleared flag leaves it hidden.